Appending frames to an existing GIF one at a time gets slower as the animation grows. Every append reads and walks all the blocks of the file to find where the new frame belongs, so building an N-frame animation costs roughly quadratic work. When the file is exactly as this library last left it, an append should cost about the size of the new frame, not the size of the file. The output bytes must be identical to what a full walk produces. Any file that was changed in between must still be handled correctly.

Today GifInsertFrameFile hands the opened file to InsertFrame, which starts after the header and walks every block, copying each one to the rewritten stream, until it reaches image Params.GifImageIndex. For an append that index is the image count, so the whole file is read even though everything before the last image's terminator is copied unchanged. The header comment already promises that inserting "costs the frame, not the file". That holds for the join but not for the walk. I want callers to be able to carry, from one append to the next, the image count and the offset just past the last image's data. The walk can then skip straight there.

A remembered offset alone is not enough, because the file may have been edited since. So the record also carries the device, inode, size, and modification and status-change times in nanoseconds. Any mismatch makes the record unusable, and the writer falls back to the walk. It is still used only under further conditions: the frame goes at exactly the remembered count, the header needs no change, the offset lies inside the file, and the byte before it is 0x00. The bytes that follow are the same either way.

Identity can only be taken once the file is final. GifPatchLoopAndScreen may insert the NETSCAPE2.0 block after the global table, which shifts everything. It therefore has to take an optional record and either move the offset or forget it. A separate stamping call then records identity afterwards. The TImagingIO caller probably keeps a few such records keyed by device and inode.

Tests should pin down several things. Repeated appends with a known point must give exactly the bytes of walked appends. The point must land just before the trailing 21 FE 00 3B, right after the last image's 00 terminator, with size matching the file. A point restamped after an outside edit should be trusted, while an unstamped one should force a walk.